The Japanese-dates file dialog test in TestQtDialogs sometimes fails on a loaded machine or sanitizer build. Its wait for the date column of 給付管理票.pdf gives up before the dialog's file model has filled it in. The test should fail only when the dates never appear, not when they appear late.

In fileDialogDatesAreJapanese the test waits with a plain QTRY_VERIFY until cell(u"給付管理票.pdf", 3) is non-empty. Only then does it grab the picture and check that the cell starts with 2026/12/14. QTRY_VERIFY uses Qt's default timeout, which is short. The dialog's file model reads file dates on a thread of its own, so on a busy machine the column stays empty past that bound and the test fails for a reason unrelated to Japanese formatting. The same kind of flakiness is being fixed in the other timing-bound tests, by widening waits whose bound only has to tell an arrival from none, and in some of them by also changing what is waited for.

I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms and add a comment naming the model's thread as the reason. I won't add a sleep or poll the model myself, because the try-loop already returns as soon as the cell fills, so a fast machine doesn't wait longer. The later assertions on the date text and the フォルダ type column stay exactly as they are. A failure should still mean the wrong format or no dates at all.